The Python binding has several gaps. `move_path_from_file` accepts only a `str`, so a `pathlib.Path` fails. It also breaks on a file name that is not valid UTF-8.

`set_speed` takes a percentage of full speed. Someone who writes `set_speed(0.5)` expecting half speed silently gets half a percent.

A Ctrl-C that arrives after a motion call's last reply is lost, and the arm keeps moving.

The module has no `__version__`.

The failure hints are built in the binding, so C++ users of the driver never see them. They should come from the driver.

Today `run` does more than run the method. It snapshots `robot.failed_waits()` before the call. After a failure it compares the count, reads `stop_after_failure()`, and puts both into `CallFacts`. `Arguments::fail` also copies the whole `RobotException` into `facts->failure`, and `move_path_from_file` records its argument in `facts->path_file`. From those facts the binding works out the hints itself. So only Python callers get them, and the binding has to know things about the driver's internals. The driver is gaining its own wrapper that fills `context.hints` when a call fails, and it is given the method name and path file up front. `CallFacts` is shrinking to match. That means the binding can drop the snapshot, the failure copy, the path-file record and the two post-failure reads. `add_notes` keeps getting the controller and context. `stop_note` now lives in the driver's namespace, so `exit_block` calls `viruzor::stop_note`.

For the file methods I switch the argument conversion from `to_text` to `to_file_path`. It follows `os.fspath`'s rule: the type must have `__fspath__`. For such an object it takes the file system's bytes, so a name held with surrogate escapes still opens. A `str`, and anything else, keeps the old text path and its TypeError. The driver receives an owned `std::string` rather than a view.

For `set_speed` I don't want to refuse or rescale small values. A speed of 1 or less is a legal percentage, and changing its meaning would break callers who mean it. Instead I send the value as it is and raise a `UserWarning` that states what it sets, in the form "set_speed(0.5): 0.5 % of full speed". The number is printed with `PyOS_double_to_string` in repr form, so it reads like the Python literal. The check runs inside the `if_finite` lambda, so NaN and infinities are still refused first. The condition is `speed <= 1.0`, which includes 1.0 itself, zero and negatives. If the warnings filter turns the warning into an error, `PyErr_WarnFormat` fails. I then return nullptr before anything reaches the robot, so the speed is left unchanged.

The Ctrl-C case is the subtle one. A signal that lands after the driver's last wait for a reply is seen by nobody: the call returns success, and the KeyboardInterrupt only shows up later, or never, while the arm moves. So after a successful call I check `robot.may_be_moving()` and then `PyErr_CheckSignals()`. Both must be true before anything happens. If so, I drop the result and take the pending exception off. I then stop the arm with `stop_now()`, record the stop kind, and set the stop note as the context's hint. Building that string can throw when memory runs out; in that case the hints are cleared and the interruption still goes out. A second Ctrl-C during the stop replaces the first. Marking `failed_below` and `interrupted` makes the normal note path annotate the exception.

For `__version__` I add it when the module is set up, from `version_number`. That is probably the driver's exposed number, now that its private version text is going away. If adding it fails, module init fails too, and the reference is released either way.

Tests should pin down the following:
- `set_speed(0.5)` warns with that exact text, and `set_speed(50)` does not.
- With warnings turned into errors, a small speed raises and sends nothing.
- `move_path_from_file` accepts a `pathlib.Path` and a non-UTF-8 file name, and still raises TypeError for an int.
- `__version__` matches the number inside `version()`.
- A simulated Ctrl-C after a move returns raises KeyboardInterrupt with the stop note, and a stop is sent.
- Failure notes keep their hints now that the driver supplies them.